An alert can run its actions more than once. If a button is pressed twice quickly, or if an action is triggered after the alert was already dismissed, the handler runs again. Once an alert is dismissed, it should run no further actions and should not tear itself down a second time.

Right now Alert::run copies the action's handler, calls dismiss(), and then invokes the handler. dismiss() takes the alert out of presentedAlerts(), hides it and calls deleteLater(). Deletion is deferred, so the object stays alive until the event loop comes back around. In that window a second click, or a call to trigger() with a matching title, reaches run() again. The handler fires a second time and dismiss() runs its removal and deleteLater() again. Nothing records that the alert is finished. Depending on handler order, a handler that dismisses the alert itself could also lead to a repeated dismiss.

I'll add a dismissed_ member in the header, defaulting to false. dismiss() sets it and returns early if it is already set. run() returns early if it is set. trigger() only matches an action while the alert is not dismissed, so for a dismissed alert it reports false instead of claiming it ran the action. Putting the check in run() as well covers the button path, which probably calls run() directly rather than going through trigger().

A test should trigger an action twice and check that the handler runs once. The second trigger() should return false. Calling dismiss() twice should be harmless.